When a question states a number named as a different quantity than the input being filled, the reader takes it anyway. An example is "Fanning friction factor f = 0.0065" asked against a Darcy friction factor. The reader should refuse such a value, report a doubt that says why, and count it as unread, so that it does not quietly produce a wrong answer.

Right now, read_named_values passes each candidate token to named_value for the input's symbol. The only earlier skip is for a symbol that belongs to something else. A number whose noun phrase carries a qualifier marking it as another quantity, such as "Fanning" next to a Darcy slot, still matches and fills the slot. The naming-phrase machinery in ask_value_names already builds the phrase around a value. It is gaining a check, excluded_qualifier, that returns the word naming another quantity than the slot, so I want to use that rather than add ad hoc keyword tests here.

For a Number token, I look up the procedure's CapabilityNames and the slot for input->symbol. I read any unit after the value so naming_phrase knows how many tokens to skip, and I exclude the asked span. If a qualifier is excluded, I push a doubt quoting the raw value and the word, mark the token used, increment unread, and continue. If there are no slot names, nothing changes. Tests should check that neutral words like owners, verbs and unknown words do not block a value, and that a real qualifier does.